The line-layers benchmark only times the batched path, so there is no way to show what batching the lines actually gained over the old per-vertex glBegin/glVertex drawing. The line batch should be able to flush the same pending segments through immediate mode on request, with batching staying the default. Both paths need to draw identical pictures, so a benchmark comparing the two times the same work.

Today LineBatch::flush always draws through client arrays. It pushes GL_CURRENT_BIT and GL_LINE_BIT, pushes the client vertex-array state, sets the line width, points the vertex and colour arrays at vertices_, calls glDrawArrays with GL_LINES, pops both, bumps drawnSegments_ and drawCalls_, and resets count_. I want a per-batch switch, immediate_, off by default, with a setter and getter, so the benchmark and tests can turn it on for the shared scene batch and off again afterwards. I keep the accumulation untouched and only split the draw step into two private helpers, drawArrays and drawImmediate. That way the attrib push, the width, the counters and the reset stay shared, and an immediate flush counts as one draw call. I write that in the header comment on the totals.

For the immediate path, glColor4f per vertex changes the current colour. GL_CURRENT_BIT is already pushed, so the caller's colour still survives the flush. The client-attrib push belongs only inside drawArrays. An empty flush still returns early in both modes. Tests should loop over both modes and check that colour, width and the vertex-array enable are restored, that there are no GL errors, and that the counters read 1. A rendering test should check that immediate and batched line layers light the same pixels.